The command-line tool has no way to show how each source fared the last time it was fetched, so a failing feed can only be found by running update and reading its output. A `status [--json]` command is wanted that prints the last fetch outcome of every source, in text or JSON. The commands that only look at the data (export, list, folder, and the new status) should not open the database as if they might change it. They should work from a data folder that cannot be written to and should leave the database untouched.

Today main walks kCommands, and for any entry with usesDataFolder it calls UseDataFolder with only the folder path. Every command that needs the folder goes through that path, whether it writes or not. In the shared helper, OpenAndFind always calls theStore.Open(), so list opens the database exactly as mark-read does. A command that only reports has no way to say so.

I'll give each Command a DatabaseUse field and pass it as a second argument to UseDataFolder. Update, search and mark-read get kReadWrite. Export, list, folder and status get kReadOnly. I'm unsure why search must write; it probably records something, so I'll check before relaxing it. Read and opml have usesDataFolder false, so their value is never passed on, but every entry needs one. I'll fill each entry explicitly rather than rely on a default, because it is easy to forget a default on the next command. OpenAndFind takes the use too. For kReadOnly it calls OpenDatabaseForReading, which probably reports its own error, since that branch prints nothing. Otherwise it keeps the current Open and error message. List passes kReadOnly and mark-read passes kReadWrite.

Beyond this file, UseDataFolder's signature has to change and RunStatusCommand has to exist and be declared. Tests should check that list, export and status succeed against a data folder that cannot be written to and leave the database file unchanged. They should also check that mark-read still writes, that open failures still print a reason on stderr, and that status prints every source in both plain and --json form.